Every language module writes its own range verbaliser. Each one checks for the range class and calls the shared dash-words helper with its own point class, measure list and words. The class-membership helpers also come in two names that do the same thing. This is repeated boilerplate, and it invites drift between languages. The range reading should be described once per language as data. Class checks should use one helper name. Output must not change.

In another French file, fr_verbalise_range lives next to the other verbalisers. It returns early unless the token is CLASS_RANGE. Otherwise it renders through range_dash_words, passing FR_CLASS_DECIMAL_COMMA, a zero-terminated RANGE_MEASURES array, "À" and "MOINS". Spanish, Japanese, English and Korean have the same shape with their own arguments, so the only real difference per language is data. I'm moving that into a constexpr range_reading built with with_point, with_measures, with_range_word and with_minus_word. The rule table then points at a verbalise_range template instantiated on FR_RANGE_READING. Keeping each language's hand-written function but routing it through a shared helper would still leave five near-identical wrappers. A template on a compile-time reading keeps the render_rule signature a plain function pointer.

The measures now go in as a braced list, so the zero terminator goes away. I need to check that the template still does the CLASS_RANGE early return and passes the same values through, so that "À" and "MOINS" come out as before. In the same pass, fr_spoken_held switches from commit_class_any to class_in, and the fraction and decimal taggers switch from class_of to class_in. This is probably pure renaming, but I should confirm that class_in handles a null token the way the old helpers did. Tests should pin range output byte for byte for each language: plain numbers, decimals, negatives, and ranges carrying a unit or money.